The server-core tests have some gaps and rough edges. Nothing checks what happens when the registration in tavo.ini cannot be written. The instance should still start and answer peers, and the log should say which setting is lost. The stale-lock test finds a free port using raw POSIX socket calls and closes the descriptor by hand, so a failed check leaks it. The Kora status test waits only three seconds, which is tight on a loaded machine. The malformed-line data table has grown rows that add little. I want the suite to cover the unwritable case and to be leaner and steadier.

Today the tests cover a second instance finding the first, the malformed-line table, the unfinished-line timeout, status forwarding to Kora and the stale tavo.ini lock. No test covers a tavo.ini that cannot be written. This is the case that matters in practice: the core must not refuse to start because it cannot register its port. I want a test that makes the path unwritable and checks three things. A warning containing "kann nicht geschrieben werden" appears. The core does not believe another instance is active. It still answers "2356790\n" with "Installationsverwaltung\n" on its own port. The simplest way to make the file unwritable without playing with permissions is to create a directory at Einstellungen::gibTavoIniPfad(), because that fails the same way for every user, including root. The log should name the key that is lost, "Einstellungen wie INSTALLATIONSVERWALTUNG/Installationsverwaltung". I still need to check that the core writes exactly this wording. If it does not, the production side has to change with the test.

The stale-lock test reserves a port in the range without listening on it. At present it opens a raw AF_INET socket and walks the range with ::bind on sockaddr_in. It then needs QVERIFY(frei != 0) and a ::close(fd) at the very end. If any QVERIFY in between fails, the function returns early and the descriptor is never closed. A QTcpSocket bound with QHostAddress::LocalHost and DontShareAddress does the same job. The socket releases the port when it leaves scope, and the Qt API removes the need for arpa/inet.h, netinet/in.h and unistd.h. sys/socket.h is probably still needed by other code in the file, so I keep it. A failed bind leaves the socket unconnected, so I can retry it on the next port. If no port in the range binds, the loop stops at bereich().second. A QCOMPARE of the state against BoundState then fails with a readable message, and that check replaces the old zero test.

The Kora forwarding test waits 3000 ms for one line. That window is short for a run under load, and a failure there would say nothing about the code. QTRY_COMPARE_WITH_TIMEOUT returns as soon as the condition holds, so raising the limit to 10000 costs nothing when the test passes and only gives headroom.

In the malformed-line table, several rows each expect an empty reply and status 0: too short, unknown command, binary garbage. I fold the unknown and binary cases into one row. That row starts with a zero byte and 0xff, so it is neither a known command nor text. I also drop the too-short row and the question-with-arguments row. The arguments path is probably exercised by the sendeAnfrage tests, which I should confirm before removing the row. The limit rows stay: exactly 64 KiB is answered, and one byte more drops the peer with status 3. The 4 MiB flood row stays too. I merge the two comments about the limit into one line above the flood row.

The comment on unvollendeteZeileWirdGetrennt should state the five-second bound it relies on. A reader then knows why the test takes that long without looking up the timer.

The new test must pin down three things together. The warning is emitted, using QTest::ignoreMessage so it does not leak as noise. The core still serves on gibServerPort(). The log explains what was lost, and QVERIFY2 should print log.text() on failure. For the port change, the test must still reach the assertion that no peer is found and that the lock file is reported as deleted.